The new-day queue test does not check what happens when the new day's book arrives again as a quote after the resting order from the day before was cancelled. Each day's queue should be capped on its own, with fills unchanged, and that needs pinning down.

The table in AnOrderOfANewDayHasTheNewDaysWholeShownVolumeBeforeIt covers the resting order cancelled, the resting order staying in front, and past midnight within one night session. Its cancelled case only sees the new day's book once. The third boolean in each Case probably says whether the book is delivered again as a quote. If so, no case shows that a repeated quote leaves the new day's queue alone, for example by pulling in the old day's volume or capping the two days together. I expect the same fills as the plain cancelled case: 6 at 3502 with nothing ahead, then 5 more, reaching 11, with the queue positions the first case gives. A matching expectation makes any drift show up clearly.

Writing this as one more table row, not a separate test, keeps it next to the case it mirrors. I add a short comment saying the quote caps each day's queue on its own. In the property test I also want random coverage. On the first book of a new day, it sometimes places an order at the price and side of a carried working order, and counts these in joinedCarried. Since the model holds pointers into the orders while new ones are added, the orders container becomes a std::deque. The signatures of PlaceRandomOrder and ExpectQueueOrderKept change with it.